The calendar code can check a civil date and count days from one, but it cannot go the other way: from a count of days since 1970-01-01 back to year, month and day. Newer work that dates things from the computer's clock or from day counts needs that date. It must be exact across leap years, century years and days before 1970, and usable at compile time.

Today the calendar code has isCivilDate, which checks a year, month and day against the month lengths and the leap rule, and mjdOfDate, which counts days from a date using a year that starts in March. Nothing turns a day count back into a date. That gap probably matters now because the run is starting to work from whole GPS seconds and the computer's clock, as closestWeek does. A file named by date, or a remark with a date in it, would need this reverse step. I'll add a small CivilDate struct and a constexpr civilDateOfDays that works from the same March-based year, so it stays the mirror of the forward count and the leap day falls at the end of the shifted year.

The method is to shift the count to a March-based origin, split it into 400-year eras, then find the year within the era, the day within the year, and the shifted month. Negative counts need the era division to round down, which is why the era takes 146096 off before dividing. January and February belong to the next civil year. All the arithmetic is 64-bit and is cast to 32-bit only at the end; the year is fine for any realistic count.

Tests should pin down these cases: day 0 gives 1970-01-01, day -1 gives 1969-12-31, 2000-02-29 comes out right, and the day after 1900-02-28 is March 1. A round trip through the forward count over a wide range should give the same date back, and because the function is constexpr, a static_assert can pin one case.